When a property-list file fails to load as a dictionary, the trace line pastes the file path in raw. A path with spaces, quotes or control characters makes the line hard to read or split, and this output doesn't match the quoted names elsewhere in the trace. Paths should appear quoted, and each path only once.

Today `dictionaryWithContentsOfFile` traces "initWithContentsOfFile:" with `path` glued straight on. It does this in two failure cases: when `plist::parseFile` returns no value, and when the root is not a dictionary. Nothing marks where the path ends and the rest of the message starts. In the parse-failure case, `result.error` is then appended as well. That error probably already names the file, which I should confirm in the parser, so the path would appear twice. My plan is to drop the path from that line and rely on the error text. For the wrong-root case, the path goes inside the parentheses, run through the shared `quote` helper, ahead of "root is …".

I'm using the common `quote` helper rather than writing escaping inline here. The same change is going into BootSplash, NSBundle, the app delegate and the system router, so every trace renders outside strings the same way. `Trace::line` is also gaining a `printableLine` pass as a safety net, but callers should still quote what comes from outside. A test should capture output through the trace sink. Given a path containing a space, a double quote and a newline, with a non-dictionary root, it should check for exactly one line with the path quoted. For a parse failure, it should check that the path isn't repeated.